The MIDI and audio groove template editors are about to be switched on in the workflow window, alongside recording cleanup and pitch editing. They will need the same small helpers the cleanup and pitch editors already use. Those are locale-independent decimal formatting, captions, buttons and text fields named for assistive technology and found by component id, and a table header that follows the light or dark palette. Today these helpers are private to the cleanup/pitch editors' file. They should be shared so every workflow editor formats values the same way, labels controls the same way, and themes its tables the same way.

Right now this file keeps its own private copies of fixedText, setUpCaption, setUpButton and setUpField, plus an askForColour helper. The pitch editor's constructor uses askForColour to point the table header's background, text, outline and highlight colour ids at the raisedSurface, text, subtleLine and hoveredSurface palette roles before calling applyThemeProperties. None of that is reachable from another file. The groove editors that come next need exactly these pieces.

The choice is between copying the helpers into the new editors' file or moving them somewhere shared. Copying would let the formatting and naming drift apart between editors, so I'll move them. The workflow_detail header already declares shared pieces like parseDecimal, commitLabelEdits and paintRowBackground, so the helpers go there. This file then only brings them in with using-declarations, as it already does for the others. fixedText moves unchanged, still built on std::to_chars with fixed format, so the decimal point never depends on the locale. The three setUp helpers move with their bodies unchanged.

I won't export askForColour as a general helper. Its only caller is the four-colour header setup, so I'll fold that whole block into one function, themeTableHeader, that takes the TableHeaderComponent. It sets the same four colour properties and applies them, and any editor with a table gets the same look in one call. That means the implementation file needs the ThemeProperties include for applyThemeProperties and theme::colourPrefix. Since askForColour goes away here, I should check that nothing else in this file still calls it.

The behaviour of the cleanup and pitch editors must not change, so their existing tests should still pass. The rest of the groove work happens elsewhere. That means enabling kinds 3 and 4 in the editor list and tying a MIDI groove to the pattern and the note selection it was opened on. For that, a hosting test should check that the source stops being current once the focused pattern's selected notes differ from those captured at opening.